On a phone, when the word list in the learn page's text view is being edited, the keyboard covers the page's buttons. Return only types a line break, so there is no way to finish editing and get the keyboard down. A text view should be able to carry an accessory bar along the keyboard's top edge, with a button that ends editing. The bar should count as part of the keyboard, so pages that keep their content above the keyboard also keep it clear of the bar. Tablets need no bar.

Right now the keyboard module tracks whether the keyboard is visible, its window, and the input view that is shown. showContent() sizes the window to Keyboard::frame() and, when the responder has an input view, makes that view fill the window's bounds. Keyboard::height() is a fixed number: 264 on a pad and 216 otherwise. The module has no idea of a view sitting on top of the keys, and a responder has no way to ask for one.

The fix is to let TextInput offer an inputAccessoryView() alongside inputView(), with TextView storing it through a setter. The keyboard then puts that view in its window along the top edge, at the view's own frame height, and puts the keys or the input view below it. I want the accessory inside the keyboard window, and counted in height(), not in some separate window of its own. Pages already lay themselves out from Keyboard::frame() and the show notifications. Because the accessory height goes into height(), and so into frame(), the text area is kept above the bar without any page having to change. The alternative of leaving the keyboard height fixed and asking each page to add the bar's height would spread this detail everywhere.

So I keep a shownAccessory in the State, and an accessoryHeight() that returns its frame height, or 0 when there is none. showContent() works out a keys rect starting at that height. It now sets the input view's frame every time, not only when the view is first attached, because the accessory may have changed since. It stretches the accessory to the window's width at its own height, and adds it to the window only if its superview is not already the window. I add a removeAccessory() helper that takes the view out of its superview and clears the pointer.

The edge cases are in update(). When the keyboard comes up, the accessory must be settled before the will-show is posted, so the end frame already includes the bar. When the responder changes while the keyboard stays up and the new responder has a different accessory, the height changes. I capture the frame before the swap and, if the frame differs afterwards, post another will-show from the old frame to the new one, so pages can re-lay out. When hiding, I remove the accessory only after the did-hide is posted, because those notifications still use Keyboard::frame(). Keyboard::reset() must drop the accessory too, or a bar from one test would linger into the next.

Elsewhere, the header comment and the height() comment need to say the accessory counts as part of the keyboard. LearnView builds a bar with a right-aligned button titled "隐藏键盘" and a thin edge line along its top. Its button calls a new leaveEditMode(), which resigns the text view. The bar is only installed when the device is not a tablet.

The existing typing test should stop calling resignFirstResponder() directly. Instead it taps the bar's "隐藏键盘" button, advances, and checks that the keyboard is no longer visible and that the tab strip is restored. The assertion that the text area ends above Keyboard::frame().y now covers the bar as well, since the frame includes it.